The printer-translation editor and the terminal-description editor each carry their own copy of the same startup and shutdown sequence. That sequence covers resetting state, opening the store, reporting a failed open, entering, running the menu, closing, and picking the status. Any fix has to be made twice, and the copies can drift apart. One shared sequence should drive both editors, with no change in behaviour.

Right now pti_main and tdi_main do the same steps, and only the open and close routines, the label shown on a failed open, and the base argument (printer_type or base_terminal) differ. Each one resets state and calls its own open. If the open returns a positive value, it shows that value beside the call name, waits with delay_kern(10) and returns. Otherwise it calls editor_enter and then editor_menu_loop only if enter returned zero or less. It always closes, and returns the first positive status from the run, then the close, else 0. The shared code already receives editor_files for load, save and error_text, so it is natural to add open and close pointers and the label there rather than pass extra callbacks. Both mains then reduce to a single call.

The edge cases are the precedence of statuses and skipping close when open fails. A test should pin both.